The commands that take `--from` and `--to` each read dates their own way. `incoming` and `export` quietly default to the current month. `queue` insists on both dates. Their error wording differs, too.

Giving only one of the two dates to `incoming` or `export` produces a confusing complaint about an empty date. A start date after the end date is accepted and simply lists nothing. The default month comes from the system date, so tests cannot fix it.

I want one consistent set of rules and messages for date windows across these commands.

Today this file carries its own `Range` struct and a `readRange` that returns a `std::optional` and reports problems through a `QString` out-parameter. When both `--from` and `--to` are empty it builds the current month from `QDate::currentDate()`. Otherwise it parses both with `parseCliDate`. If only one was given, the other is an empty string, so it fails with "Başlangıç tarihi okunamadı" or "Bitiş tarihi okunamadı", quoting an empty value. That tells the user nothing useful. Nothing checks that the start comes before the end.

The queue command has a second `readRange` of its own. It requires both dates and uses yet another message. So the same two options mean slightly different things depending on which command reads them.

The root cause is duplication rather than one bad line. I want a single reader next to `parseCliDate` in the command support code, a `readDateRange` returning `Result<DateRange>`. It takes an optional default that stands for "both left out". `incoming` and `export` pass `currentMonth()`, and `queue` passes nothing and keeps requiring both. That reader should also:

- say plainly that `--from` and `--to` are both needed when only one is given,
- name the unreadable text in a single `badDate` message,
- refuse a reversed range.

Patching each copy separately would leave the wording and rules free to drift again. An out-parameter `QString` also fits worse with the `Result` and `Error` style the rest of the CLI already uses. The failure arrives as an Input error, so the callers here just pass `range.error().message` to `ctx.usage`, which keeps the usage exit code.

`currentMonth()` should read the program's `Clock::today()` instead of `QDate::currentDate()`. That way the default window can be pinned in tests. The comment about the current month moves to the call site in `incoming`, since the policy now lives there rather than inside the reader.

`listedTable`, `fetchIncoming` and `fetchSent` are probably useful beyond this file, so they move out. I am including a shared `Lists.h`, which should declare them, probably against `DateRange` instead of the local `Range`. I still need to check that the later uses of `range` in `incoming` and `exportList` compile against the new `Result<DateRange>` and that the fetch helpers take the new type. `exitCodeFor` also moves out of the queue file into the command support code, and `queue` drops its local reader for the shared one.

A few edge cases matter:

- A range where from equals to must still be accepted, since only from greater than to is refused.
- "05.03.2024" and "2024-03-05" must both parse.
- An invalid from should be reported before an invalid to.

Tests should pin these down:

- `incoming` and `export` with no dates use the first through last day of the clock's month.
- Only `--from` or only `--to` yields the "gerekli" message and exit code 2.
- A garbage date is named in the message.
- A reversed range is a usage error.
- `queue` with no dates still fails with the "gerekli" message rather than defaulting to a month.